A new player starts a battle with nothing telling them how to lay bricks, and the pause screen lists no controls. The battle should say which keys (or pad buttons) lay bricks until the player lays one, and never again after that, across later games too. The pause should list the controls. Both should match whether the player is on the keyboard or a pad, and a first-time player should be pointed at the rules.

Today Application builds a GamePlay for each battle and knows nothing about what the player has learned. It also does not track whether input comes from the keyboard or a pad. gamepad.inputSeen is called on key and mouse presses. I'll add a padInUse flag that handleEvent sets on a joystick button, or on stick motion beyond Gamepad::kStickPush, and clears on a key or mouse press. I'll also add hintPending, seeded from config.hint at setUp and handed to each new battle. I'm keeping the flag in the application rather than in the battle because it has to survive between battles and be written back through rememberSettings.

The battle calls hintLearned when the first brick is laid. It does something only while hintPending is true, so the file is written once and not every frame. rememberSettings now also stores hint, and ConfigLoader gains a hint key and a firstStart flag. Tests should pin down that "hint 0" round-trips and that hintLearned saves just once. One thing needs a look: rememberSettings comments say it writes only when the game was started without arguments, so I should check whether hint is then dropped in other runs.